The code-page headers are being renamed so that each file carries the same T prefix as the class it declares, matching the project's naming for other type headers. Until every includer follows, the snippet generator, its printer tool and the tests will not build. The goal is for the generator source and its dependents to include the renamed headers and build as before, with no change in the HTML snippet output. Since these files are being touched anyway, they should also be made to match the formatter's current output, so that later edits produce no unrelated layout noise.

The generator builds the HTML form lines for the single-item, shopping-cart and subscription snippets. EncodeAttributeValue walks the UTF-16 input code point by code point and escapes &, ", < and >. Any other code point goes through TAnsiCodePage::Encode, and the loop falls back to something else when Encode returns nothing; the tests expect a numeric character reference there. The file includes the code-page class through a header whose name has no T prefix. That header is being renamed to match the class, so this include breaks and nothing else in the file needs to change for it to compile again.

I am updating the include rather than leaving a forwarding header under the old name. A shim would keep two names for one file and hide the includers I missed. Making every includer move at once makes the compiler point at each one. The same applies to the Windows-1252 header, which the tests include. The generator test, the printer tool, the printer source and the code-page test each need their include changed. In the code-page test the block also has to be reordered so the includes stay alphabetical under the new names. Other includers elsewhere in the project, and any build file that lists headers by path, still need a look.

I am also running the formatter over these files, because the current layout no longer matches it. The one-line Host() body goes onto separate lines. Each case in the escaping switch gets its label and its statements on separate lines. The long braced initializer lists returned by GenerateSnippet become one element per line. The ImageLine concatenation, the printer's parameter list and a few test expressions are rejoined onto single lines. I am leaving all of this to the tool and not hand-tuning anything, so the next formatter run stays a no-op.

The risk is changing behavior by accident while reflowing. Each initializer list must keep its elements in the same order. The subscription list still carries kSubscriptionLine between kFlagLine and returnLine. The single-item list still goes without that line, and both still end with the image line and kEndLine. The switch must keep `continue` after each escape and `break` in the default, so unescaped code points still reach the code-page encoder. The string literals, including the trailing blank in kProductLine, must be unchanged.

No new test is needed because output must not change, so the existing suite is the check. The tests that matter most are these. TypedValuesLandInTheirLines checks the line order for each kind. CharactersOutsideTheCodePageBecomeCharacterReferences covers the encoder fallback, including a lone surrogate becoming &#65533;. OnlyTheFirstTwoLinesEndWithABlank guards the literals that the reflow touches. If they all build against the renamed headers and pass unchanged, the change is done.